The material and texture caches decide whether to resend state by comparing record addresses. When a colour record is edited in place, or a colour or texture is freed and a new one lands at the same address, the device keeps stale lighting colours or a stale texture. Changes must always reach the device.

Today ApplyD3DMaterial keeps the last QNCOLOUR pointer it sent and returns early when the new pointer is equal to it. So an in-place edit to the record, such as changing Diffuse.b, is never sent. Neither is a new record built at a freed one's address. The per-stage texture cache keeps raw QNTEXTURE pointers and has the same weakness once a texture is released and another one reuses its memory. For colours I'll cache the GfxMaterial by value and compare with memcmp, with a null pointer resolving to DefaultColour(). That also catches in-place edits, which a serial or generation counter would not.

Textures are too big to compare by value. Instead I'll add a ForgetTexture function and call it from QNTEXTURE::Release, so it clears any cache slot naming that texture. The header comment on ApplyD3DMaterial needs updating to say it compares values. The test should use placement-new to rebuild a colour and a texture in the same storage, then check that the device receives the new values and the replacement texture.